When a plain file is read as input, its bytes are held in one buffer and then copied again into the message's byte array. For large inputs this doubles peak memory and adds a needless copy. The message should take over the buffer that was read instead of duplicating it. Tree files, the fuzzer and the tests should go on behaving as they do now.

Right now messageFromBytes takes a const std::string reference. For a plain file it calls setBytes on the BLOB.BLOB element, and the broker copies the bytes. InputData::bytes is a std::string as well. So a large file sits in memory twice until the input string is freed. I want the reader to produce a HeapBytes block and pass it to messageFromBytes by value, so the plain-file branch can give up the block with release() and hand it to cbhAdoptByteArray with its size cast to int32_t. If adoption fails, I throw the same "out of memory for a message" InputError. The existing kByteArrayLimit check comes first, which should keep that cast in range. Tree files only need a view, so json::parse reads bytes.view(). formatExtension moves to std::string_view so callers can pass a view of the block without copying.

Every caller has to change. The fuzzer and the tree-file tests build from strings, so they wrap them with HeapBytes::copyOf. The tests should pin down that a plain file still reports its name, its payload size, and the exact bytes, including embedded NULs. Tree-file round trips and the reasons given for refusals should stay as they are.